Match objects give the wrong `lastindex` when two groups that took part end at the same place, and they have no `lastgroup` attribute. Matching `(a)(b?)` against "a" reports 1 where it should report 2, because the second group closed later even though it matched nothing. `lastindex` should name the group whose closing parenthesis came last among those ending furthest right, whether the groups are nested or side by side. `lastgroup` should give that group's name, or None when it has no name or nothing matched. Code written against the usual `re` behaviour depends on both.

Today `re_match_attr` works out `lastindex` by walking groups 1 to `n_groups - 1`. It keeps the group with the strictly largest end offset in `m->caps`, so on a tie the lower-numbered group wins. The comment calls that "the outermost on ties". That is right for nesting: in `(a(b))` both groups end at the same place and the outer group, number 1, closes last. It is wrong for siblings. In `(a)(b?)` matched against "a", group 2 matches empty at the end of group 1, so the two ends tie. The lower number wins and we report 1, although group 2's ")" comes later and that group closed last. Group number alone cannot settle both cases, because an enclosing group has a smaller number than the groups inside it and an earlier sibling does too.

The tie-breaker I want is the position of each group's closing ")" in the pattern text. An enclosing group's ")" follows those of the groups inside it, and a later sibling's ")" follows an earlier one's, so "later close wins" handles both cases. The compiled program records no close positions, so I will recover the close position by scanning `m->re->pattern`. The scan has to skip backslash escapes and character classes, taking care over a leading `^` and a `]` that comes right after the opening bracket or after `^`. Every "(" goes on a stack. It counts as capturing unless "?" follows it, with `(?P<` as the one exception, since `(?P=` is a backreference and lookarounds do not capture. I could store close positions at compile time instead, but that means changing the compiled program for one attribute. A scan that runs only when the attribute is read is cheaper to add.

The stack is a fixed array of `RE_GROUPS_MAX` entries. Groups nested deeper than that are only counted so their ")" can be matched and thrown away. Capture numbers are stored as `uint8_t`, so numbering stops at 255 and later groups record 0. A group the scan cannot find returns position 0. An escape at the very end or an unclosed class simply runs the loop past the end, which stops it cleanly. To avoid scanning for every group, I skip any group whose end is below the current best before I look up its close position. The work is roughly groups times pattern length, and it happens only when the attribute is read.

I will put the choice in a helper that `lastindex` and the new `lastgroup` share. `lastgroup` takes the winning index and walks the names with `re_name_at` over `n_names`, returning the name whose group matches. It returns None when there is no winner or the group is unnamed. `QK_QSTR_lastgroup` has to exist as a qstr; I still need to check that the build picks it up. I also need to check that `re_name_at` returns a length-delimited name, as its signature suggests.

The edge cases are these. A match with no participating groups gives None for both attributes. Groups that did not participate have `RE_NOPOS` as their end and are skipped. A ")" inside `[...]` or after a backslash must not count as a close. Non-capturing groups must still be pushed and popped, so that the capture groups around them pair up correctly.

Tests should pin down `(a)(b?)` on "a" giving 2, `(a(b))` on "ab" giving 1, and `(a)(?:b)` giving 1. They should cover patterns with `[)]` and `\(` before a group. Named cases should check that `(?P<x>a)(?P<y>b?)` gives lastgroup "y" and that an unnamed winner gives None. A pattern with no groups should give None for both.